The add-in's tests need to read the tool-list file back and check what was written. The folder dependency rules forbid anything under addin/ from using the tool-list import code, even from tests. Let add-in tests use the import's reader, while production add-in code stays cut off from it.

The folder_rules array gives each folder two strings. The first lists the folders that its code may depend on. The second seems to list extra folders that only tests may use, since every rule puts data/ there and some also put host/testing/ there. For addin/, the normal set is platform/, foundation/, addin/, shapeload/interface/ and host/interfaces/. The test-only set is data/ and host/testing/. Nothing under makelist/ is in either set, so a test that reads the tool-list file back through the import's reader breaks the rule.

I'll add makelist/core/ and makelist/reader/ to the test-only string, not to the normal allowed list, so production add-in code still can't reach into the importer. The reader probably depends on makelist/core/, so it has to be allowed as well. I should check whether it also pulls in shapegen/registry/, because makelist/ is allowed that. A comment will explain why the rule exists. The check should pass with an add-in test that includes the reader, and still fail if a non-test add-in file does the same.